Under Wine, a tmpfs or a loop-mounted image reports no volume serial number. The tool then takes a file on another such volume for the container whenever the inode numbers match, and refuses to overwrite it. It should replace such a file as it would any other, while still refusing a real hard link to the container. Both behaviours need end-to-end cases that run natively and under Wine.

Today IsSameFile treats two OsFileId values as one file whenever volume and index match. Under Wine, volumes without a serial number come back as volume 0. Two separate ext4 images or tmpfs mounts can number their files alike, so an old output file on the second volume carrying the container's index looks like the container itself. I will make IsSameFile demand a non-zero volume, since Linux never gives a device the number 0. I also need to document on OsFileId what 0 means. A hard link on the container's own volume must still be refused without a serial number. I expect the size-and-last-write check to catch it, though that path needs confirming.

For tests I am declaring SameNumberCases next to ExfatCases and Ext4Cases. It covers two kinds of case. In one, member 0 is written over an old 000.bin on a second ext4 image or tmpfs, and setup asserts that the inode numbers really match. In the other, a hard link at out/001.bin reports I/O error 32 and is kept.